The end-to-end check that every tray icon comes out at the taskbar's small-icon size depends on too much incidental behaviour. It waits for a fixed number of tray calls and then closes and exits the program itself, so a change in how many updates the program sends, or in how it shuts down, can break a test that is really about icon sizes. The case without the key is also a special branch tucked inside the DPI loop. The test should look at a fixed span of the program's updates and list every case the same way.

Today the helper IconSizes starts a TrayHost and a Program with three meters, then waits until the tray shows three icons and has received at least nine calls. It collects the width and height of every call whose sum is non-zero, posts WM_CLOSE to the window of the first call, and expects Exit to return 0. Both the count of nine and the shutdown are assumptions about the program that have nothing to do with icon size. If the program sends its updates in a different order or number, the wait either stops too early and misses icons or times out. The explicit close also makes every icon-size case depend on the exit path behaving.

Instead I want to measure over time rather than by count. I will wait until the three icons exist, which is the real precondition, and then keep collecting for about a second by calling Eventually with a predicate that never holds and a limit of 1000. That takes in the updates that follow the first adds, which is where a wrongly sized redraw would show up. A fixed window is cruder than waiting on a count, but it states what the test claims: for the program's first second, every icon is one size. I also considered keeping the count and simply raising it. That would still tie the test to how often the program polls, so I prefer the time window.

I will drop the WM_CLOSE and the Exit check, and let the program end when the Program object goes out of scope. Its destructor probably takes care of that; I still need to confirm it shuts the program down cleanly and does not hang. This also means this test no longer checks the exit code. Whether another test covers a clean exit still needs a look, but that check does not belong in an icon-size test.

For the sizes, I will insert every call's pair and then erase {0, 0}, so calls without an icon do not count. TrayHost only fills in width and height when NIF_ICON is set and the record is at least 952 bytes long, so a zero pair means no icon. This matches the old width-plus-height filter in every case that can really occur, and it says more plainly what is being thrown away.

In the test body, the no-key case becomes a row of the table, with 144 DPI, an empty key and an expected size of 48. The rows with IconSize=Auto expect 24 at 144 DPI, 16 at 96, 20 at 120 and 32 at 192. Each expectation now prints both the DPI and the key, so a failure says which case broke. Without the key, Wine loads the resources at the large-icon size as it always has. I will write the registry path inline and remove the kDesktopKey constant and the anonymous namespace, making IconSizes a static function. The saved LogPixels value is still put back afterwards, or deleted if there was none.

What the test should pin down is that, for each DPI and key, the set of icon sizes seen over that window is exactly one square of the expected side. No stray 32 px or 48 px redraw may slip in, and no call without an icon may count toward the set.